Starting the fake product service in the shared test fixture should not change the home directory. Today the scope that points the app at the service also swaps HOME for a home of its own, so the fixture has to put the test's home back by hand right after creating it. Pointing at the fake service should set only the service URL and restore it afterwards, leaving each test's home untouched.

Right now `Services()` lazily builds `Outside`. Its `serviceScope` member is a `ServiceUrlScope` built from `service.BaseUrl()`, and judging by the workaround it also installs a home of its own. That is why `Services()` reads `HomeDir()` first and calls `::setenv("HOME", ...)` after `make_unique<Outside>()`, with a comment saying the scope's home would hide what came before. This is fragile. Anything `Outside` builds after `serviceScope`, such as `FakeStorage`, the storage scope and the temp dir, is built while the wrong HOME is in effect. And when `Outside` is torn down, the service scope probably puts HOME back to whatever it saved, which bypasses the fixture's own home handling.

I'll swap that member for a plain `ScopedEnv` on `QUILLMERE_SERVICE_URL` that sets only the URL and restores it on destruction. `Services()` then just creates `Outside`. Patching the old scope to leave HOME alone is the other option, but the fixture needs nothing from it beyond the URL. Member order stays as it is, so the environment is still restored last. I also need to check other users of `ServiceUrlScope` to see whether they rely on its home. A test should pin down two things: HOME is the same before and after `Services()`, and the service URL variable is restored once the fixture tears down.